Updates overwrite every named file with the full new copy, whatever version is installed. The updater should instead recognise a known older copy and patch it, leave an already-current file untouched (times included), and flag anything else, including a file only a patch can produce.

The procedure code today writes each member whole. The bytes an item handles are decided as the writing pass decides them: nothing for a skipped item, the player's file for a kept Data target, and the member otherwise. Nothing looks at what the target holds. I am adding a version gate that runs before writing. A yes/no answer is not enough, because the gate has four outcomes, so I am declaring them as an enum next to DecideItem. Skipped items, Data items and members the patch table does not name stay AsToday, so they keep today's whole-member behaviour. AlreadyNew leaves the file alone. Patch applies a known base. WrongVersion covers foreign content and a missing file that only a patch could produce.

In procedure, the target-path joining becomes a shared helper. Hashing reads the file in chunks and pumps messages between them. A size mismatch rejects the file before any hashing, and the digest is cached so each file is hashed once. A directory at the target counts as not present. Byte accounting probably needs a look for patched items. Tests should pin down every verdict, including the gated-but-missing case and a file that has the right size but the wrong hash.